Dropping STL files onto the 3-D view does nothing today. The view window takes the drag events before the main frame sees them, so files can only be opened through the Open command. Dropping should work anywhere on the window, the view included, and should open the files just as Open does.

There are two related problems. While a file is being read, the progress dialog lets paint events through, and a paint that sees a size change starts a rebuild in the middle of the load. Also, switching the coordinate triad or the origin axes on or off leaves their text labels stale.

The view is a QWindow. Its event() override handles only UpdateRequest and passes everything else to QWindow::event. Drag enter, move and drop events that land on it are never routed to the frame, which is the part that knows about opening files. I don't want the view to learn about STL files or open_files. Instead I'll give it a DropHandler callback that receives the QDropEvent plus a flag saying whether this is the drop itself. For DragEnter, DragMove and Drop, event() calls the handler and returns true. With no handler set it breaks to the default path, so the view takes no drop. The frame installs the handler in its constructor, clears it in its destructor, and hands both cases to its own take_drag logic. That way drops on the view and on the rest of the frame accept or ignore the same files. A forward declaration of QDropEvent is enough in the header.

The loading problem comes from on_paint, which compares the current size with the previous one and rebuilds. During a read, the store is half-filled, so that rebuild must not happen. A loading flag with set_loading and is_loading makes on_paint just call ReDraw and return. I deliberately leave prev_view_width and view_width alone in that branch, so a resize made during the load is still seen as a change by the paint that follows, and the refit after the load settles it. The frame also has to refuse close while loading; that belongs in its closeEvent.

For the labels, rebuild_command_buffers only re-records, so text buffers built for the old visibility stay as they were. rebuild_labels waits for frames in flight, rebuilds the text_coordinate and text_origin label buffers, then records every image and redraws. Like rebuild_command_buffers, it does nothing before prepared.

Tests should check three things. A Drop on the view with no handler is not accepted. With a handler, an STL URL is accepted and opened while other files are ignored. A paint while loading leaves the view size fields unchanged.